CAtlComModule's RegisterServer and UnregisterServer each carry their own copy of the same loop over the object map, differing only in whether they register or unregister. Unify them so there is one place to maintain that logic and the two paths cannot drift apart.

Today RegisterServer walks m_objectMap and calls each entry's updateRegistry with true, returning the first failing HRESULT or S_OK at the end. UnregisterServer repeats that walk with false. Any future fix to one loop, such as changed error handling, would have to be copied by hand into the other. I want a single private member, UpdateRegistry(bool doRegister), that holds the loop and passes the flag through, with both public functions reduced to one-line forwards. I prefer this to having UnregisterServer call RegisterServer with a parameter, because that would change a public signature.

Behaviour must not change. Entries are still processed in map order, the first FAILED result still stops the loop and is returned, and an empty map still yields S_OK. The header needs the new declaration, marked noexcept to match. A test should check that registration and unregistration each call every entry with the correct flag, and that a failure stops the walk early with that HRESULT.